The function view is too limited for real work. It can save a reading only as text, with no structured form of the decoded tree. A field in the tree can only send the main form to its register; there is no way to ask for that field's new value from the tree. The view doesn't follow the main window's writes, so a watch can show stale bytes until the next tick. Tab is caught inside the byte table and the tree. On desktop themes that put icons on dialog buttons, Close gets an icon while the other buttons have none.

Today FunctionViewDialog takes a const FunctionViewContent& and keeps it as a reference member, and the header tells callers that `content`'s functions must outlive the view. That worked while the view was used briefly over a content object that lived longer. I now want the view to stand beside the main window, so the main window keeps working while it is open. Then the content handed to it may be gone before the view closes. So I take the content by value, move it into a const member, and read everything through content_ rather than the parameter. The title, the compare button's enabled state and the new checks all use content_.

For JSON export I add a Save as JSON... button next to Save... and enable it only when content_.save_json is set, as Compare already depends on open_copy. The suggested file name comes from content_.file_name: if it ends in ".txt", that suffix becomes ".json". Otherwise the name is offered as it is. Refusals are shown the same way Save shows them. The JSON formatting itself belongs to the caller's save_json, which is passed the snapshot being shown.

For Set field... I use a QAction on the tree with Ctrl+E, a widget shortcut context, and ActionsContextMenu. That way the same action is reachable from the keyboard and from the right-click menu without writing a custom menu. The action follows the tree's current index. It is enabled only when DecodedTreeModel::LineAt gives a line at depth 2 and content_.set_field exists. SetField checks the same conditions again, because the shortcut or a stale state should never hand a register line or a null line to the callback. When the form accepts the plan, I activate the parent's top-level window, since the user's next step is WRITE there. The caller matches the line's offset, size, low and high against the register list, so the view doesn't need to know more than the line.

To re-read after writes, I considered having the main window hold a pointer to the dialog. Dangling pointers after close make that fragile. Instead the dialog owns a shared_ptr<std::function<void()>> called written_ and passes it to content_.watch_writes, which keeps only a weak_ptr. When the dialog is destroyed the callback expires with it, and the other side can drop expired entries before it calls anything. The callback calls Read only while the Watch box is ticked, so an unwatched view keeps the reading the user chose. Registration happens before the first Read in the constructor, and only when watch_writes is provided.

Two small keyboard and look fixes go along with this. setTabKeyNavigation(false) on the table and on the tree makes Tab leave them in one step, while the arrows still move inside. I clear the Close button's icon so that styles with SH_DialogButtonBox_ButtonsHaveIcons don't give Close an icon the action buttons lack. I also add save_json_ to the loop that turns off autoDefault, so Enter stays with the offset field, table and tree.

Tests should check several things. Under a style that asks for button icons, Close has no icon. Save as JSON is disabled without save_json. Set field is disabled on non-field lines and enabled on a field line when set_field is given. Calling the registered callback re-reads only while Watch is on. After the dialog closes, the weak pointer has expired.